The two colouring paths, ColourFrameLiteral and ColourFrame, each carry their own copy of the final row-writing stage. That stage maps each row through the colour lookup, honours the reversed row order, and, when per-pixel isotherms are on, repaints pixels from each pixel's own temperature. The two copies are identical line for line, so any fix to one has to be made by hand in the other, and the literal reference path and the fast path could drift apart without anyone noticing. I want this stage to exist once, with output unchanged for both paths.

Right now both ColourFrameLiteral and ColourFrame finish with the same loop. It works out rowBytes as width times three and keeps a per-row celsius buffer, sized only when perPixel is set. For each output row r it picks the source row, which is height − 1 − r when reversed and r otherwise. It maps that source row through a 32-bit lookup table into the output with MapRowThroughLut. When perPixel is set, it also asks table.LookupRow for that row's temperatures and goes through every isotherm, writing the converted isotherm colour's three low bytes over any pixel whose temperature the isotherm Holds. The only difference between the two copies is the table pointer: the literal path passes rgbOf.data(), and the fast path passes its lut.

This is pure duplication. It's the kind that matters here, because the literal function is presumably the reference the fast one is checked against. If the shared tail differs between them, a comparison would show a difference that says nothing about the part that is actually meant to differ, which is how the table gets built.

I'll pull the loop into a helper in the file's anonymous namespace, next to AtPosition, and call it WriteRows. It takes the frame, the thermo table, the reversed flag, the options, perPixel, the lookup pointer and the destination. I'm passing a raw const uint32_t pointer, not a vector, because the fast path's lut may not live in a vector, and the literal path can just hand over rgbOf.data(). I'm keeping reversed and perPixel as parameters and not working them out again inside the helper. Each caller already has its own way of deciding them, and moving that logic would change more than I mean to. I considered folding the table building in as well, but that is exactly where the two paths are supposed to differ, so only the row writing moves.

The isotherm loop's order has to stay exactly as it is. Later isotherms overwrite earlier ones on the same pixel, so the last matching one wins. That behaviour carries over because the body moves unchanged. The loop also still converts each isotherm colour with OutputWord(…, o.rgb) on its own, separate from the o.rgb pass the literal path runs over rgbOf. The celsius buffer still gets zero size when perPixel is off, and the early continue means LookupRow is never called in that case. The temperature lookup still uses the source row index, not the output row, which matters for tables with per-row emissivity maps. A zero-height frame still writes nothing.

The helper has to come before both callers. Since it sits in the first anonymous namespace, it's visible to ColourFrameLiteral and to ColourFrame further down the file. Both callers still compute reversed and perPixel themselves, and I should check that neither one uses rowBytes or celsius after the loop once those locals are gone. No header changes, since the helper stays internal.

For tests, the output of both functions should stay byte-identical to what they produce now. That means checking a frame with reversed on and off and perPixel on and off. It should include an isotherm case where two isotherms overlap, to pin down last-wins, and one with an emissivity map where a pixel's own temperature, not its raw value, decides whether it gets repainted. A direct comparison of ColourFrameLiteral against ColourFrame on the same inputs is also worth keeping or adding.